Cancelling a build while it is opening the signing key store does not take effect straight away. The key tool runs that check the named key, list the keys and check the chosen key's password go on to the end whatever the user asked. A stop request should end key store opening promptly, like the picture work now does, and it should show as a cancellation, not as a key store error.

OpenKeyStore runs the key tool up to three times: CheckKeyPassword for a requested alias as a shortcut, ListKeys, and CheckKeyPassword again for the chosen alias. None of them is given a stop token, so a cancel during this stage waits on whatever the tool is doing. Elsewhere the build now takes a std::stop_token and raises ECancelled, for example in the picture code with CheckStop. I add a std::stop_token parameter to OpenKeyStore and pass it to all three tool calls. TKeyTool probably needs matching overloads that stop the child process and raise ECancelled; that still needs a look, as do all callers of OpenKeyStore. Those callers must supply the build's token. I give no default here, so the compiler finds every caller that does not.

The catch ladder around ListKeys matters. It rethrows EKeyStoreError and turns any other EAppError into a key store message. If ECancelled derives from EAppError, and that is probably so, a cancel would be reported as a key store failure. So I catch ECancelled first and rethrow it unchanged. The first CheckKeyPassword only compares its result to none, so a cancel there has to surface as a throw rather than as a problem value, or the code falls through to ListKeys. A test should request a stop during listing and during each password check, and expect ECancelled and not a key store error.